"Process all standards" and "Process all samples" on a record open for reading only still ask the user whether to go ahead. Only afterwards are rows refused. The user should be told at once why nothing can be processed, and no pointless Yes/No question should be asked.

Today `processAll` goes straight to the standards or samples question. On a record that takes no write, a Yes starts the run, and the run then probably stops at the first row with the refusal from `storeResultRow`. So the user is asked something whose answer cannot matter, and only then hears why.

I'll ask the record itself first, through `files::recordWriteRefusal(master, prog, "Nothing is processed")`. This is the same record-level check the row store, the form's read-only label and its `storeRow` now use, so all of them agree whatever mode the windows are in. If that check returns text, I show it with the exclamation icon and return before the question. No row is opened, and neither `steps.mayStoreResults` nor any other step runs. I could rely on the per-row refusal instead, but that would keep the useless question. The header comment for `processAll` needs to say this.

A test should pin three things down. On a read-only record, exactly one exclamation box appears carrying the refusal text. No question is asked. No step is called. On a writable record, the YesNo question appears as before.